The desktop window program takes no command-line options of its own. Asking it for --help or --version needs a display, and it never answers. Misspelled options and stray arguments are silently ignored. It should print a short usage text or its version without opening anything. It should refuse anything it does not understand with one line on stderr and exit status 2, as the simulator and daemon tools do. Toolkit options such as -platform must keep working.

Right now main builds a QApplication straight away. That needs a display before anything else can happen, and QApplication only strips the options it recognises from argc/argv, leaving the rest unused with no complaint. So I scan argv before the toolkit starts. --help or -h prints usage to stdout and exits 0, and --version prints "vexmoor" plus VEXMOOR_VERSION. That macro falls back to "0" when the build does not define it, so the build files probably need a look to pass the real version. During the scan I also refuse anything starting with "--", and any bare word unless it follows a single-dash option, since that word is likely the option's value, as in "-platform offscreen".

That guess is loose: a bare word after a single-dash flag that takes no value gets through the scan. So after QApplication has taken what it knows, any argument still left in argv[1] is refused too. badArgument words the message as "unknown option" or "unexpected argument" depending on the leading dash, and returns 2.

Tests should pin down:
- --help and --version exit 0 with no display.
- --bogus and a stray word exit 2 with the one-line message.
- "-platform offscreen" is still accepted.
- An unknown single-dash option is refused after the toolkit has started.